The Cocoa and Carbon view peers each carry their own copy of the machinery that takes redraw requests from other threads and hands them to the peer's run loop. The two copies are nearly line-for-line identical: reference counting, a guarded pending region, run-loop source setup and teardown. The Cocoa host view also repeats the lock-and-retain dance by hand at every use. Any fix to one copy has to be made twice, and they can quietly drift apart. I want one shared implementation behind both peers and host views, with no change in behaviour.

Right now `CocoaRedrawChannel` and `CarbonRedrawChannel` are separate classes with the same body. Each has an atomic refcount starting at 1 and a mutex guarding the peer pointer, the pending `Region`, the `CFRunLoopSourceRef` and the run loop. Each has a `post` that merges the area and signals the source and wakes the loop, a `deliver` that swaps out the pending area and calls the peer, and a `detach` that clears the peer and pending area and returns the source. Each file also has its own `retainChannel`/`releaseChannel`/`performChannel` callbacks, and each builds a `CFRunLoopSourceContext` and adds the source in common modes. The only real difference is the peer method called at delivery: `markDirty` for Cocoa, `invalidate` for Carbon.

I am pulling all of that into one `RedrawChannel` in `ui/RedrawChannel.h`. The peer-specific step becomes a private `RedrawChannel::Target` interface with `redrawPosted(const Region&)`. `CarbonViewInstance` implements it by forwarding to `invalidate`, and the Cocoa peer probably does the same with `markDirty`. I prefer an interface over a template parameter because the host views and peers only ever hold a `RedrawChannel*`. A single non-template type keeps the peers' definitions out of the channel's header.

I also move source creation and removal into the channel. Today each peer creates the source, calls `setSource`, and in its destructor removes, invalidates and releases whatever `detach` hands back. With `attach(runLoop)` and a `detach()` that does the removal itself, there is no run-loop bookkeeping left in the peers. The channel already remembers the run loop, so it can remove the source from the right one. Cocoa attaches to `CFRunLoopGetMain()` in its constructor. Carbon uses the loop current at construction and attaches later, in `initialise`.

The edge cases have to stay exactly as they are. A post that races the peer's destruction must find the channel detached, never freed. That works because the source's retain/release callbacks and the host view each hold a reference. A post before any source exists, which Carbon allows between construction and `initialise`, only accumulates into the pending area, and detach discards it. An exception from the target inside the perform callback must still be swallowed, since it runs on the run loop. `detach` with no source attached must be a no-op beyond clearing the peer and the pending area.

On the host side, `HostViewCocoa` pairs `m_channel_lock` with a raw pointer and retains and releases manually in `dropPeer`, `setPlatformChild` and `invalidateRegion`. I am replacing that with a small holder offering `reset` and `post`. It does the locking and reference handling internally, so `reset(peer->channel())` must take its own reference, and `post` must retain across the call. Because the holder default-constructs empty, the `m_channel(nullptr)` initialiser goes away. The Carbon host view probably carries the same manual pattern and still needs a look. So do the Cocoa peer's header and destructor, to make sure the peer's own reference is still released after `detach`.

Tests should pin down several behaviours. A post from a worker thread reaches the target on the owning run loop, with repeated posts merged into one delivery. Posts after `detach` are dropped, and pending area is discarded. The channel survives while the holder or source still references it after the peer is deleted. A throwing target does not escape the perform callback.